The hardening tests for pictures and sounds that cannot be loaded still use the old window-core names: the form-style model type and its cryptic field names, the old test harness header, and the platform header at its old location. The rest of the suite now drives the tutor and reads a model with descriptive field names, so this file no longer matches and will stop building. The tests should check exactly what they check today: no message is shown, the hint falls back to the large character, and a broken sound stays silent. They should read in the same vocabulary as the other tests.

Today this file builds a MainWindow from the temporary folder and a Platform made of the fakes and a real QtPictureLoader. It opens a practice text with F10, presses F1 under a HangGuard of 20, and then reads a Form1Model. The assertions use lbshowno for the large fallback character, img_ci1 for the character picture and img_ci for the picture it should equal when loading fails. The includes still point at shell/qt_platform.h and tests/core/harness.h. The other test files are moving to tests/common/tutor_fixture.h, to a Tutor with a model() method, and to names such as characterPicture and largeCharacter, so this file has to follow them.

The fix is a rename, and the meaning must stay the same. I construct a Tutor with the same directory and the same Platform arguments, in the same order. The key presses also stay the same: F10 without the flag, then F1 with it, and the guard is still created between them. The model type becomes MainWindowModel. lbshowno maps to largeCharacter, img_ci1 to characterPicture, and img_ci to wordPanel. The fallback check becomes "characterPicture.picture equals wordPanel.picture", which keeps the old comparison between the two image slots. The HintArea tests in the neighbouring file use characterPicture in the same place where img_ci1 used to be, which gives me some confidence in that mapping. I still want to check the wordPanel name against the model header before I rely on it.

This test builds the Tutor itself instead of deriving from the shared fixture class. I leave it that way because each picture case needs its own folder and a real QtPictureLoader in place of the fake one. Moving it onto TutorTest would probably mean swapping the loader inside the fixture, which is a bigger change than this rename needs. I only swap the include so the key constants and the writing helpers come from the new fixture header. I should confirm that it still provides key::F10, writeText, crlf and Fakes. The platform header moves from shell/ to ui/, and I sort the include block to match.

While I am in the file, I rewrite the case tables for PictureCase and for the local Case in BadSounds with designated initializers (.name, .make, .loads). A bare true or false at the end of a long lambda line is easy to misread. The fields have to be written in declaration order, or C++20 rejects the code. PictureCase is declared above this function, so I need to check that its members really are name, make and loads, in that order. The multi-line FIFO entry and the oversized WAV entry get their .make on a separate line so the closing braces stay readable. The lambdas that call ASSERT_EQ return void, so that still compiles inside them. I also remove the stray blank line after the anonymous namespace opens.

The edge cases stay exactly as they are. The list covers a real GIF, a PNG named .gif, a missing file, an empty file, garbage bytes, a header-only GIF, a GIF claiming 65535 by 65535 pixels, a folder, and a FIFO. For sounds it covers a missing file, a missing folder, an empty file, garbage, a WAV header claiming 2 GB, a folder and a FIFO. The FIFO cases are why the HangGuard is there: opening a FIFO could block, so the guard has to stay in place around the F1 press.

The test must keep pinning down four things. No message reaches messages.shown. largeCharacter.visible equals the opposite of loads. When the picture loads, characterPicture shows that picture. When it fails, the caption is 中 and characterPicture matches wordPanel. For sounds, a broken file should stay silent without an error.